When a legacy PowerPoint (.ppt) file is converted to Markdown, a table on a slide currently comes out as loose lines of cell text, so a line like "Row 2 Col 3" stands alone. The table's rows and columns are lost. Slide tables should become Markdown pipe tables, with the first row as the header, so the data keeps its layout.

Right now the converter treats every shape's text in a slide's drawing as its own paragraph. A table is a group of shapes, one per cell, so its cells spill out one by one. The existing test accepts that output: it expects a standalone "^Row 2 Col 3$" line for tika-testPPT_various.ppt. To fix this I need to recognise the group as a table. One way is to guess from shapes that line up in a grid, but the file marks the group itself: its shape properties carry a table property id. So I will watch group containers, check their property atoms for that id, and collect the text of each child shape together with its anchor. I will then place the cells by distinct top and left positions rather than by the order they appear in the file. A cell that is missing leaves an empty string, and a "\r" inside a cell becomes a space.

The test should require the full pipe table as one contiguous block: header row "Row 1 Col 1 | Row 1 Col 2 | Row 1 Col 3", then the "---" separator, then the second row. It should keep the surrounding expectations, the text box before the table and the bullets after it, so the table's position in the slide stays fixed too.